When a version‑3 VT5 file is written under a file‑size limit, the writer must keep enough room for everything the close stores, including the image‑attributes chunk. The version‑3 writer stores its attributes in the lite‑variant form under its own chunk name. Today the only way it produces that chunk is by storing it at once, so nothing can learn its size ahead of time. The room kept for version 3 should match the chunk it will really store, not the version‑2 form, so that a file near the limit still closes with its attributes intact.

Today `saveImageAttributes` in the V03 writer builds a `CKzLiteVariantW` from `m_Attributes` and passes it to `StoreLite`. That helper checks for writer failure, finalizes into a `CKzLiteVariantR`, rejects sizes above `UINT_MAX` and calls `m_Chunker.SetChunk`, all in one step. The V02 base now declares a virtual `attributesChunk` that yields the chunk's bytes and name without storing anything. Its `keepAttributesRoom` probably relies on that to measure the chunk for a given count. If V03 does not override it, the room would be measured from the version‑2 `CKzVariant` serialization under `kAttributes`, which is the wrong size and the wrong name.

I split `StoreLite` so that its finish‑and‑check part becomes `FinishLite`. `StoreLite` stays a thin wrapper, so the other chunks in this file that probably still use it keep their behaviour. V03's `attributesChunk` builds the same lite blob as before, finishes it through `FinishLite`, and moves the data into the caller's `CKzByteArray` with `SwapData` rather than copying it. It reports `vt5names::kAttributesLV` as the chunk name. `saveImageAttributes` keeps the lock and the normalization, then calls `attributesChunk` and stores the bytes. That mirrors the V02 shape, so the stored chunk comes from the same code the room is measured with. `attributesChunk` takes no lock of its own. It only reads the attributes it is given, so whoever measures must pass normalized attributes. The override also needs a declaration in the V03 header.

Edge cases stay as they were. Writer failure or finalize failure still returns `KZ_ERR_OUT_OF_MEMORY`. An oversized blob still returns `KZ_ERR_FAILED`. The optional `uiVirtualComponents` entry is still written only when `uiComp` is nonzero. A test should check two things. First, the stored V03 attribute chunk is byte‑identical to before. Second, under a size limit, the room kept matches the lite chunk's real size, so a V03 file filled to the limit still stores its attributes at close.